When a layout is saved and restored on X11, only the window frames come back. Whether a window was maximized horizontally or vertically, its desktop, and its place in the stacking order are lost. Restored windows can end up on the wrong desktop or stacked in the wrong order. Each window's listing should carry its maximized axes, fullscreen flag, desktop and stacking position, and a restore should put it back on that desktop. If the named desktop no longer exists, the window should fall back to today's behaviour rather than be sent to a desktop that isn't there.

Today the header's ClientWindow and Placement record maximization only as a single isMaximized flag, set when either _NET_WM_STATE_MAXIMIZED_* atom is present. That can't express "maximized vertically only", which is a common state. RootState holds the client list, the current desktop and the viewports, so the only desktop decision it supports is isShown. In MoveBatch that leads to one rule: a window on a desktop not shown now is pulled to the current one. There is no way to honour a saved desktop, and nothing reads _NET_CLIENT_LIST_STACKING, so the listing has no stacking order.

I'll keep isMaximized, since release logic keys off it, and add maximizedHorizontally and maximizedVertically to both ClientWindow and Placement. RootState gains a stacking vector, read bottom first in the same flight as the client list so they match, and a desktopCount from _NET_NUMBER_OF_DESKTOPS. hasDesktop answers whether a window can be sent to a desktop. It returns true for the all-desktops value 0xFFFFFFFF and for any index below the count. When the manager doesn't publish a count it also returns true, because refusing everything there would lose saved desktops needlessly. The all-desktops constant moves to a shared definition, core::WindowState::allDesktops, instead of living locally in isShown. I'll also add a standalone readStacking so restacking can re-read the order after raising windows, without fetching the whole root state.

Callers need updating. The listing maps each window to its index in stacking, and windows missing from it get no stacking value. Move requests carry the wanted state. MoveBatch prefers the requested desktop when hasDesktop allows it, otherwise falls back to the current desktop for a window whose desktop isn't shown now, and sends _NET_WM_DESKTOP only when the target differs from where the window already is. Tests should cover:
- a desktop beyond the count falling back
- the all-desktops value being accepted
- a missing count accepting any desktop
- stacking places being bottom-first indices
- no message being sent when the desktop is unchanged